In the epigraphs window, when a user starts a new epigraph, types it and then leaves without pressing Enter, the save question on leaving takes the wrong path. The fields show no row at that point, yet the ordinary save writes over the row that was shown before the new one began. What the user typed is never added. Leaving a new epigraph should behave as Enter does: add it when it is typed and does not yet exist, say so when it already exists, and do nothing when the field is empty.

Today the Enter handler in `eventFilter` does its own work. It trims the epigraph in `Cmp(0)`, beeps if it is empty, runs `BuscarClave4` to check for a duplicate and shows "El epígrafe ya existe." when one exists, and otherwise calls `RegNuevo`. The save that runs on leaving is the inherited `VentanaFichero::regGrabar`, which has no idea a new epigraph is being typed. `nuevoEpigrafe` calls `LimpiarCampos`, so no row is shown, but the recordset still sits on the earlier row. That save therefore writes the cleared or typed fields over that row. The cause is that the window keeps no state telling "typing a new one" apart from "viewing a row".

I will add a `nuevo_` flag. `nuevoEpigrafe` sets it after clearing the fields, and `modoConsulta` clears it, which `RegNuevo` reaches and which is also the way back to browsing. I will move the Enter logic into `tomarEpigrafe`, which returns false only when the epigraph already exists. An empty field returns true, because there is nothing to add and leaving should not be blocked. `regGrabar` then uses `tomarEpigrafe` while `nuevo_` is set and falls back to the base class otherwise. Enter keeps its beep on an empty field and calls `tomarEpigrafe` for the rest. I prefer this to checking emptiness in the base save path, since the base class cannot know the fields are unbound.

The duplicate search moves `rs_`. Returning false must stop the save so nothing is overwritten, and the user stays in new mode. Tests should cover three cases: leaving with a typed new epigraph adds it and leaves the previous row untouched; leaving with a duplicate shows the message and adds or changes nothing; leaving with an empty field writes nothing. The header also needs the override and the member declared.